When Check Now finds an update, the offer dialog can open off-centre or stuck in a screen corner. This happens because it reuses the window of the smaller "checking" step, which then grows. Each updater dialog should open centred on the screen the user is looking at, the way the application's other windows do, and stay centred whenever its content changes size.

Today UpdaterDialogs::present fixes the window at its content's size with adjustSize and setFixedSize, then shows, raises and activates it. It never places the window. The first step comes up wherever the window manager puts it. When a later step such as the offer replaces the smaller check in the same window, the window grows from its old top-left corner. If the window manager is still placing it, it may leave the window in a corner. I want to centre it with the project's placement helpers from window/WindowPlacement.h. For a window not yet shown, I use the screen with the pointer. For a visible window, I use the screen it is on. I re-centre only when the window is new or its size has changed, so that a step of the same size does not move a window the user has dragged. That means recording visibility and size before the resize.

The test should follow the Check Now path: call showUserInitiatedCheck first, then showUpdateFound. It then compares the centre of the frame geometry with the centre of the screen's available geometry. The tolerance is 2 pixels horizontally and a looser 16 vertically, probably to allow for the title bar and frame decorations.